The same fact, the offset of a type's count field, goes by several names across the generator, the runtime helpers, the inspector and the tests: count_param, count_at, count_offset and count_field. Use the single name count_field everywhere so the fact reads the same in each place. The manifest text that users read must stay exactly as it is.

The manifest writer fills the record template from a map of substitutions. The manifest line for the count is count_param, and the placeholder is named the same way, even though the layout field that feeds it is t.count_field. Elsewhere the same offset is count_at in show_object and the snapshot helper, and count_offset in the layout test constants. I'm renaming the placeholder and its map key to count_field together, because they must match or the substitution fails. The keyword written into the manifest stays count_param, so read_manifest and any existing manifests are unaffected. The template helpers now come from gen/emit/template.hpp rather than emit.hpp, and this file probably needs only those.

The other renames are local: parameters, a struct member, and the inspector using type.type_class. A test should check that the manifest still says "count_param on N" or "count_param off", and that the text read back is unchanged.